When a VST2 host closes the plugin window while the device chooser is still open, JUCE's wrapper ends the chooser's modal state but leaves the finishing step to the message loop. On Linux that loop runs on the wrapper's own thread while the host's thread is still taking the window and its focus apart, so the two race. Closing the window should answer the chooser (with nothing), hide it and stop the wait right away, with nothing left for that other thread.

Today the editor's destructor first calls LeaveTheVst2WrappersWindowEarly, which takes the wrapper's window off the desktop under VST2. It then closes pictureLoader. When the wrapper deletes the window it calls exitModalState on a chooser that is still open. The ModalComponentManager only queues that end through its AsyncUpdater. The message-loop thread then runs the queued update, reading the modal state and focus, while the host thread is still tearing down the window. The sanitizer build probably showed this. My fix is to run that pending update synchronously in the destructor, on the host thread, with handleUpdateNowIfNeeded. JUCE makes AsyncUpdater a private base of the manager, so only a C-style cast reaches it. That is ugly but contained. I guard on wrapperType_VST and use getInstanceWithoutCreating so other formats and the no-manager case are untouched.

The new method needs a declaration in the header. A test should set the next plugin to VST2, open the chooser and call exitModalState the way the wrapper does. It should then reset the editor and, without turning the message loop, check three things: the chooser is hidden, the instance no longer waits, and nothing is stored. The chooser should still be held by its instance. The hosted test's comment should be updated to match.